The colour tables that map each highlighter's style numbers to colours are hard to read and review. Several entries share one line, and the trailing comments such as "parameter", "preprocessor" and "keyword" sit after a run of entries, so it is unclear which number they describe. Many style numbers, like comments, characters and hex numbers, have no label at all. I want each table laid out so that every style number and what it means is obvious at a glance. No colour should change.

Today `BuiltInStyleColours` returns a brace-initialised vector of style-number and colour pairs for InnoScript, Assembler, Pascal and Ini. The entries are packed several to a line in aligned columns. The few comments that exist trail the line, so "// parameter" appears after `{2, kKey}` and `{1, kComment}` as well as after `{3, ...}`. In the Pascal table, "keyword" sits on a line of its own while the string styles 10 to 12 share another. Many numbers, such as 7 in InnoScript, 12 in Assembler and 8 and 11 in Pascal, say nothing about what they colour. The packing looks like a formatter's column layout, not a deliberate choice.

I want one pair per line with a short trailing comment wherever the number is not self-explanatory: comment, character, hexadecimal number, a string left open at the line's end, #13-style character codes, and "=" and other symbols in Ini. I considered replacing the bare numbers with named constants or an enum of lexer style IDs. That would spread into whatever else uses these numbers and turn a readability fix into a wider change, so I keep the existing shape. Comments give most of the benefit here.

The values and their order must stay exactly as they are. That includes Assembler listing 12 before 6 and the Pascal and InnoScript entries keeping their current numbers and colours. The result should be a purely cosmetic change. I still need to check that the project's formatter doesn't re-pack the lines: trailing comments force breaks after their own entries, but uncommented neighbours might get joined again. A test should pin the returned vector for each highlighter against the expected pairs, so a layout change can't silently alter a colour or drop an entry.